Drop reports sent to /logdrop.php are stored in the `drops` table and never removed, so the table grows without limit on a long-running server. Reports only need to be kept for a week. When a new drop report arrives, reports older than a week should be cleared, at most about once an hour, and newer reports must be left alone.

Today /logdrop.php writes a row into `drops` with user_id, drop_state, reason, remote and an `at` timestamp in epoch seconds, and probably nothing ever deletes those rows. I want retention tied to incoming reports: when a report is logged, delete rows whose `at` is more than seven days before now. I prefer this to a separate background timer because the purge then happens only when there is drop traffic, and it uses the same database handle the insert already uses. To avoid running a DELETE on every report, I limit it to once an hour. The first report after start-up must still purge, so the last-purge marker has to start out as "never" rather than "now". An index on `at` is worth checking so the delete does not scan the whole table.

The test seeds four rows for user 10001 with ages of 30 days, a week plus a minute, a week minus an hour, and one day. It then sends one GET request to /logdrop.php reporting a drop for user 10002 and expects the reply "OK". Afterwards exactly three rows should remain: the week-minus-an-hour row, the one-day row, and the new row, whose age is at most one second. The seeded ages stay clear of the exact seven-day cutoff, so clock drift during the test cannot flip the result.